Pattern searches with wildcards can read the same parts of the word graph over and over. The graph shares suffixes, so one run of nodes is often reached through many prefixes. When the expression is in the same state each time, the run gives nothing every time, yet it is walked again in full. On large lexicons this wastes much of the work budget and can cut searches short. Such repeated fruitless walks should be skipped without changing which words are found or how they are marked.

Today walkAutomaton walks a run of sibling nodes from a given automaton state at a given depth. It reads every node and recurses into the children, whether or not it has already been through that exact run in that state. Because the graph merges common endings, the same (node, state, depth) triple comes up again and again. If the run yielded no word the first time, and only the automaton decided, it yields none again. So I split the body into walkRun and wrap it. Before walking, the wrapper asks isDeadEnd. After a walk that added no results, refused nothing (list.refused still equals mark.refused) and did not exhaust the work budget, it records the triple with rememberDeadEnd. A hit still calls visit() so the work accounting charges it like reading one node. That keeps budget behaviour comparable and stops a cached path from looking free.

Walks under the matcher's confirmation cannot be cached. There, whether a word is accepted depends on its whole text, not on the automaton state alone. So when confirm is set I go straight to walkRun. Depth stays in the key because MaxWordLength cuts the walk off by depth. The memory must be cleared per search, so searchPattern calls forgetDeadEnds at the start. Node indices and states mean nothing across lexicons or expressions. The new header search/DeadEnds.h has to provide these functions. Tests should confirm that pattern results, counts and markings match the uncached walk, with and without confirmation, and under a tight work limit.